Today the link checker only runs inside the editor, so nobody can check a site's pages for broken links from a script or a build step. I want the program to check links in batch mode. Given one or more page files, it should print one line per link saying whether the target exists. Its exit status should separate three outcomes: all links found, some missing, and wrong usage or an unreadable file.

RunCommandLineMode today knows only --convert. It reads standard input, converts it and writes the result to standard output, returning 0, 1 or 2. I will add a link-check mode beside it. If "--check-links" appears anywhere in the arguments, every argument after it names a page. The mode never touches the input stream, and it hands the file list to the checker in the side-pane code (vesk::RunLinkCheck) rather than duplicating the link parsing here. With no files after the switch it prints a usage text that names the switch and returns 2. I am not adding a new status code. I am widening the meaning of the existing ones, so 1 now also means missing links and 2 also means an unreadable file, and the header comment has to say so.

The test should fix the output format: file, tab, group, tab, ok or missing, tab, link. Lines come in argument order, and within a file in the order the links appear. It should check status 1 when one link in index.html points to c.html, which does not exist. It should check 0 when every link resolves. It should check 2 with the missing file's name on err when a file cannot be read, and 2 with "--check-links" on err when no files are given. In every case the input stream must stay at position 0, which shows that stdin is never read in this mode.